Exporting to YOLOv5 OBB (DOTA-style) loses classes when two project class names become the same word in DOTA's spelling. For example, "fire  hydrant" and "fire_hydrant" end up as one class in the label lines. After a re-import, the two are merged: every object of one class carries the other's name. Each project class should keep its own identity through an export and re-import, in both whole and split exports, and come back under its original name.

Right now `obbLabelBytes` writes `dotaClassName(a.className)` for each object. That function probably turns whitespace runs into one underscore, so "fire  hydrant" and "fire_hydrant" produce the same token on the line. On import, `importDataset` builds the `listed` hash one class index at a time. It inserts the DOTA form and then the `yaml.names` entry, so whichever insert comes last wins for a shared key. The two classes therefore collapse into one, and the name they get depends on list order.

The fix is to give each class a unique line spelling for the whole dataset, decided once per export. I keep the natural DOTA form for the first class that claims it. Any later class that collides gets "_2", "_3" and so on, still checked against the set of spellings already taken, because "x_2" could itself be a real class's spelling. `exportSubset` builds a name-to-spelling map and hands it to `obbLabelBytes` through the `labelBytes` lambda. Lookups fall back to `dotaClassName` for anything unmapped.

On import, a class's own entry in "names" must beat another class's DOTA form. So I insert all DOTA forms first and all `yaml.names` entries after, instead of interleaving them. What data.yaml writes into "names" still needs a look, so that it lists these same line spellings. The test adds a "fire_hydrant" box beside the "fire  hydrant" polygon and expects 16 objects instead of 12. It also checks that every re-imported image has exactly "traffic light", "car", "fire  hydrant", "fire_hydrant" in order, rather than only comparing the sorted class list.